The two-window shared-list test, where a tick in one window should appear in the other, is flaky. Ana's tap on "Milk" can land while a window is still rebuilding its rows after start-up. The test should only interact once each instance has truly settled.

Right now the test waits for both ana and ben to show the two unticked rows and then taps "Milk" right away. Seeing those rows does not mean start-up is over. Once the first sync result arrives, the screen probably binds to the synced database and builds its rows again. A tap made in that window hits a row that is about to be replaced, so the tick is lost or lands on the wrong thing.

Each instance already logs "First sync result: ", which is a clear marker. For each of ana and ben I'll use waitUntil to poll the log until that line appears, within syncWaitMs, and print the log if it times out. After that I wait for showsBothUnticked again, because the rows come back after the rebind. I'm choosing this over a fixed sleep because it stays deterministic and adds no delay when the sync is quick. The test is then pinned to ticking only after that second build.